The two undo/redo benchmarks, one after a single-cell entry in the largest list and one after a whole column is pasted, each carry their own copy of the same timing loop. That loop alternates undo and redo and forces a full page redraw on each step. Any change to how a step is measured, such as what gets rendered or how events are flushed, has to be made twice. The two copies could drift apart and stop measuring the same thing. The loop should exist once.

Right now BM_UndoRedoCellEntryLargest and BM_UndoRedoColumnPasteLargest each fetch the canvas from f.window->canvasPane()->canvas() and keep a back flag. In the state loop they trigger "mnuUndo" or "mnuRedo" by turns. They pass canvas->renderedImage().constBits() to DoNotOptimize so the whole page is really redrawn, then call QApplication::processEvents(). The two loops are the same line for line. The benchmarks differ only in setup: one types "1" at row 10, column 5 through typeEntry, the other calls pasteColumn(*f.window, 1, 2).

I'll pull the loop into a free function that takes the Fixture and the benchmark::State. Each benchmark then does its own setup and hands off. Passing the state by reference matters, because the range-for over state is what drives the timing. Setup stays outside the measured loop, as it is now, since it runs before the helper starts iterating. I'm keeping a plain helper rather than a parameterised or templated benchmark that takes a setup callback. With only two cases the setup calls read more clearly inline, and the BENCHMARK registrations with kMillisecond and Iterations(10) can stay as they are.

Because of Iterations(10), each run still ends after a redo, so the state left in the fixture matches what it is today. Nothing else needs changing, but other benchmarks in this file may repeat the same loop and could use the helper too. I should check that. There's no new behaviour to test. Running both benchmarks and seeing them complete with timings comparable to before is the check.